The simulator's fault settings are called a "spec" everywhere: the type, the header, the accessor on the injector, the usage text of `--faults`, and the tests. What they actually hold is a list of per-request fault probabilities and unplug timings that the virtual drive follows, not a specification of anything. The name misleads anyone reading the tests or the simulator's help. I want the concept renamed consistently in code, headers and help text, so it reads as the plan of faults the drive carries out. Behaviour and the accepted `--faults` syntax must stay exactly as they are.

Today the fault settings live in a struct named FaultSpec in its own header. It holds the probabilities for drop, corrupt, refuse and garbage, plus delayMs, unplugAfter and replugMs. It has a static parse that takes the comma list and returns nullopt with an error message when the list is bad. FaultInjector stores a copy as spec_ and exposes spec(). LineServer reads that copy through a private faultSpec() for replugMs and, under its lock, reads unplugAfter on each request. SimOptions carries one as faults, and VirtualDrive::setFaults forwards one to the server. The only problem is the name. "Spec" suggests a description or a format, but the object is the set of faults the drive is about to apply.

I'm renaming the struct to FaultPlan and the header to FaultPlan.h. Inside FaultInjector, spec_ becomes plan_ and spec() becomes plan(). In LineServer, faultSpec() becomes faultPlan(). I considered only changing the user-facing help text, but then the code and the docs would use different words, which is worse. I also keep parse's signature, and the option name `--faults`, as they are. Only the placeholder in the usage line changes, from SPEC to LIST, because what the user types is a list of key=value pairs. The existing comment on parse already calls it "the list".

Nothing in the logic moves. FaultInjector still draws once for every chance so the sequences stay stable. setFaults still rebuilds the injector from the seed and resets served_. The only risk is a missed reference, and the compiler will catch any leftover FaultSpec once the header is renamed. The places to update are the VirtualDrive header and source, LineServer, FaultInjector, SimOptions, and the command-line parser. The tests also use the type directly: the view-command, shell-link, parameter-set and zavoctl tests all build or parse one. Other users of the old header name probably exist and still need a look, for example in a CMake source list.

In the fault test file, the helper withFaults takes its argument as `spec`, and the case struct has a `spec` member. I rename both to `faults` so the word "spec" does not linger. SCOPED_TRACE and the "drop=1" comparison then use the new member. The parsing test is named SpecParsing, and I rename it ListParsing to match the help text.

The tests themselves pin down behaviour, and they keep doing so unchanged. Parsing the full list gives the expected values. Every malformed entry is rejected with a non-empty error: out-of-range probabilities, a missing value, an unknown key, a non-numeric delay, unplug-after=0, a replug without an unplug, exponent notation, and nan. Changing faults while serving takes effect on the next request, and an empty plan restores the good reply. If these pass with only names changed, the rename is complete.